Several lines in the battle input handler of CPageGame::HandleBattleInput run past the project's column limit. These are the pause button visibility assignment, the achievement pop-up click dispatch, and the tutorial check that stops the energy card from being picked up. Sibling files already wrap to the same width, so the formatter check flags this file and reviewers see noise. The wanted outcome is that the file conforms to the formatting style with no change in behaviour. Battle input is timing-sensitive and scripted stages compare golden checksums, so any semantic drift would matter.

HandleBattleInput does three things on over-long lines. It sets m_pPauseButton->m_bVisible from a range check on m_iBattleState between BATTLE_LOADING and BATTLE_RESULT, combined with !m_bHudHidden. It calls HandleClick on app->m_pEffectNewAchievement when the state is BATTLE_ACHIEVEMENT. While the first tutorial's step is 4 through 7, it breaks out of card pickup when the card in m_aHand[i] is card 0. Each of these exceeds the width the formatter enforces, and files elsewhere in the project are being wrapped to that same width. The fix here is only to reflow these lines the way the formatter would.

I break the pause assignment after the equals sign and put the whole condition on the next line, without regrouping it. For the two if statements I move the body to its own indented line and add no braces, so they match the one-line ifs around them. Braces or extra parentheses would be more than the formatter asks for and would invite real edits. The conditions keep their exact operators and bounds: the >= and <= on both the battle state and the tutorial step, the == 0 card test, and the null checks on app->m_pEffectNewAchievement and tut. The break stays inside the same loop, so it still leaves pickup before m_iCarriedCard is set.

Other than reformatting, nothing else in the file needs to change. A run of the formatter should leave the file untouched afterwards. The scripted-stage tests that compare golden checksums should give the same values as before, which confirms that battle input behaves the same.